The main-window tests are harder to read and maintain than they need to be. File-level helpers and a named offset constant sit at the top of the file but serve only the free-agent test. The check of menu, label and tip texts stops at the first wrong entry. An entry whose object does not exist ends up in the line-edit lookup and fails in a confusing way. I want each test to hold its own record-reading helpers. The text check should report every shown text in one comparison and name any object it cannot find.

The file opens with an anonymous namespace holding `kActualSpeed` (175), `ByteAt`, which reads one byte of the record file as unsigned, and `FieldText`, which decodes a Windows-1252 field and strips its trailing padding. Only the free-agent test calls them. Every call passes `s_->original`, and all but the loop's call take an offset built from `at`, so the call sites are long and repetitive. The helpers are also far from the one test that needs them.

The caption test keeps a `std::map<QString, QString>` of names to texts. For each name it tries `findChild<QAction*>`, then `findChild<QLabel*>`, and otherwise falls back to `s_->Box(name)->toolTip()`. That fallback is the weak spot. A misspelled name, or an object that is neither action nor label, goes straight to the box lookup, so the failure is about a missing line edit and not about the name. Each pair also gets its own `QCOMPARE`, so the test stops at the first mismatch and hides any others.

For the captions I will write each expectation as a "name=text" string in a `QStringList`. I split it into two literal lists joined with `+` so the menu items and the window captions stay visually grouped. For each entry I take the name with `section('=', 0, 0)` and look it up as a plain `QObject`. I guard the lookup with `QVERIFY2(widget, qPrintable(name))` so a missing object is named in the failure. I read the `toolTip` property for a `QLineEdit` and `text` for everything else; both `QAction` and `QLabel` expose `text` as a property. Each result is rebuilt as "name=value" and collected, and one `QCOMPARE(shown, texts)` checks the whole list. On failure, Qt's list comparison points at the first differing element, and because every element carries its name it is clear which object is wrong. One edge case is a caption that itself contains '='. `section` only takes the part before the first '=', and the rebuilt string appends the whole value, so that still works. Using `qobject_cast<const QLineEdit*>` means the file needs the QLineEdit declaration. That include still needs a look. `<map>` can be dropped.

For the free-agent test I bind `const std::string& file = s_->original` and define two lambdas that capture `at`. `byte(i)` returns the unsigned byte at `at + i`. `text(i, width)` returns the decoded, unpadded field, with a short comment saying it is the text as shown. The assertions then read as record offsets: `byte(175)` for the actual speed, `byte(243 + 10)`, `byte(243 + 34)`, `byte(86) + 256 * byte(87)` for the slot, and `text(23, 25)`, `text(8, 15)`, `text(48, 31)` for the names and college. A bare 175 replaces `kActualSpeed`, which is acceptable because every other offset in the test is already a literal.

The free-agent loop checks byte 4 of every listed player's record, not only the one at `at`, so it cannot use the lambda. I will write `int(file[...])` there. Converting a plain `char` to int can give a negative value for high bytes. Since the comparison is against 0, signedness does not change the result. The lambda casts through `unsigned char`, so the later byte values and the two-byte slot arithmetic keep the meaning they had with `ByteAt`.

The tests should pin down the same facts as before. Every listed action, label and box shows its expected text or tip, and every listed object exists. The first free agent's list entry, line edits and labels match the bytes and fields of his record. All players in the list have a zero at byte 4 of their records. The window title, the hidden status window and the absent override cursor are still asserted as before.